Loading the cached file list (filelist.ini) and writing it back are on the hot path of every update scan, and we want both to get faster. Speed must not change results. For any cache file, loading it must give exactly the records the general INI reader would produce, with the same paths, md5s, sizes and times, under the same keys. Writing the cache must produce byte-for-byte the text the general INI writer would produce from the same data. Today nothing pins either promise beyond a few simple cases, so a faster loader or writer could quietly diverge on unusual files.

Today `LoadFileList` reads numbered sections "0", "1", and so on until one is missing. Each record goes into the cached map under its lower-cased path. The existing tests cover only the stop-at-first-missing-section rule and a missing file. I am about to speed up the scan. The scan side already appends each entry name to a reused root instead of calling `GetFilePath` per entry, and it looks up excluded names through a `wstring_view`. A loader that works on a raw byte buffer would probably want the new `AnsiToWide(const char*, size_t)`. Every such shortcut risks reading some file differently from `CIniFile`, and `CIniFile`'s behaviour is the de facto format.

So I want a differential test, not hand-written expected records. I will write a small reference reader in the test that goes through `CIniFile` exactly as the old loader did. It loads the file, calls `FindSection(std::to_string(n))` until that returns null, reads path, md5, size and time, and stores each record under `ToLowerW(path)`, so a later record replaces an earlier one. Size goes through `strtoul`, then `uint32_t`, then `int32_t`, then `int64_t`, and time through `strtoul` truncated to `uint32_t`. I need to mirror those conversions precisely, or the comparison tests my helper rather than the loader. Each case also carries an expected record count, so that a change in the reference reader itself gets noticed.

The cases should go after the places a hand-rolled parser tends to differ. These include leading blanks and tabs, blanks inside brackets, and keys in mixed case. A section that appears again later gets more values, with the last one winning. Some lines sit before any section, some have no '=', some have an empty key, and some are comments. Section names that look like numbers but are not the canonical form are needed too: "00", "01", "1x", "+2", the empty name, and values past 32 bits. Values can contain trailing blanks, '=' or brackets. Line endings can be CRLF, a lone CR, CR CR LF, or missing at the end of the file. Section lines can have text after the closing bracket or have no closing bracket. Other cases are two paths that differ only in case, a NUL byte inside a value, ANSI bytes in a path, an empty file, and a file whose first numbered section is not "0". For size and time, I include -1, 4294967296, 3221225472, "+5", " 12x" and an empty value, so the wrapping matches `strtoul` exactly.

The comparison walks both maps in step. The cached map is now `std::map<std::wstring, CFileInfo*, std::less<>>`, and `std::less<>` still orders keys by code units, just as `std::map<std::wstring, ...>` does. A parallel iteration is therefore valid and checks the keys as well as every field. I need to add `<map>` to the test's includes. One temp file is rewritten for each case.

The write side gets a round-trip test. I scan a tree of 120 files so that section names reach three digits, which catches any ordering of "10" against "9". I use three folder shapes: the root, a Chinese folder name, and a nested `a\B\` path with mixed case. Sizes of 0 to 4 bytes include empty files, and each file gets a distinct modification time. The test then checks that "[Config]\r\nfiles=120\r\n" appears in the written text. It loads the file with `CIniFile`, writes it back through `WriteTo`, and requires the result to be identical to what the scan wrote. That ties the cache writer to the INI writer's exact spacing, line endings and section order.

I will run these tests against the current loader and writer first, so they establish the baseline before any faster path replaces the `CIniFile` round trip.